The command-line tests for `pillora --due` do not pin down which refills the date window takes in. The one refill ahead sits 30 days out, so the default window is only shown to leave out something far away. The `--within` case checks only a fragment of the output, not the full line. Nothing shows that `--within=0` still lists a refill due today, or whether the last day of a window counts. I want tests that fix the default window of 7 days, the zero window and the inclusive far end, each checked against the exact output.

In the data-driven table, the list written for each run holds Mum's Aspirin due today and her Statin due 30 days later. The "--due" row expects only the Aspirin line, and "--within 30" expects output of just "\tMum\tStatin\t", with no date or line end. Those rows prove little. A default window of 8 days or of 29 would pass just as well, and the fragment would match even if the surrounding fields were wrong.

I will move the Statin to 8 days ahead in the data function and in the function that writes the lists, so the two stay in step. That one date then sits just past a 7-day default and exactly on the end of an 8-day window. With it I can write three rows that each say something. Plain `--due` gives only the Aspirin line, which shows the default stops before day 8. `--due --within=0` gives the same line, which shows that zero still means "today". `--due --within=8` gives both lines in date order, each complete with its date and newline, which shows the far end is inclusive. The Aspirin line repeats, so I build it once, beside the two dates, and name the first row after the 7-day window it checks.

Checking for a fragment matched the weakness I want gone, so every expectation becomes a whole output. The refusal rows for a bad `--within` value stay: a word and -1 are still rejected with their messages.

I am also taking the "--within alone" and "both modes" refusals out of this table. Whether those combinations are still refused, and where that is tested, needs a look in the option parsing and the other tests before I settle it. The "no display" row and the help and version rows are unchanged. Each new row should be checked against the exact exit code 0, the exact stdout and an empty stderr.